Pressing LISTEN allocates and zeroes twelve minutes of stereo capture buffers right away, on the thread that handles the press. At high sample rates that is hundreds of megabytes per channel, so the editor freezes until the work finishes. LISTEN should respond at once. The buffers should be made away from the message thread, and listening should begin when they are ready. While they are being made, the previous capture must stay usable for MASTER IT. Pressing LISTEN again should cancel the pending start. Destroying the plugin during that time must not crash.

Today the no-argument startListening takes currentSampleRate, multiplies it by 60 and by captureMinutes (12), and passes that capacity straight to startListening(capacity), which goes through prepareToListen. At 96 kHz that means 276 MB per channel reserved and zeroed on the message thread before LISTEN can return. The fix is not to make the allocation cheaper. The fix is to move it off the caller's thread and hand the result back to the message thread, which alone swaps the buffers in. The audio thread only ever sees buffers that are already in place.

The processor already has a job pool with a shuttingDown flag, and it already uses an AsyncUpdater for MASTER IT results, so I plan to reuse both. ListenCapture will receive the pool, the cancel flag and a "buffers ready" callback. prepareInBackground posts a job that builds the buffers piece by piece and checks between pieces whether it is stale. A piece is 1<<20 samples, so a cancel or a shutdown ends the job quickly and the memory is freed on the pool's thread. The ready callback triggers an async update. handleAsyncUpdate, and also timerCallback as a fallback, call finishListenPreparation. That swaps the buffers in, resets capturedSamples and captureSampleRate, requests a metering reset and begins listening. I rejected simply allocating lazily on the audio thread, because that would only move the stall to a worse thread.

Edge cases. If the capacity is already there, startListening should start immediately with no preparation, so I add hasCapacity for that check. A second LISTEN press while preparing must not queue another job, because prepareInBackground refuses while preparing. prepareToListen must also refuse while preparing. stopListening while preparing cancels the preparation and returns early. It must not start MASTER IT, even though the old capture is still long enough. Each preparation carries a request counter so that a stale job's buffers are never installed. If the pool refuses the job, I record a failed result so that preparing still clears. announceBackgroundWork skips triggerAsyncUpdate once shuttingDown is set, and handleAsyncUpdate already bails out in that case.

The existing end-to-end test calls startListening and expects listening immediately. I change it to expect preparing and to drive the update with a helper, finishListenPreparation. That helper polls preparing, calls handleUpdateNowIfNeeded, and gives up after five minutes. The ListenCapture unit tests also need the new constructor arguments.

The new orchestration tests run at 8 kHz so that twelve minutes is only 5,760,000 samples. They should pin down several things. LISTEN returns with preparing set and listening false, and the old capture still counts as long enough. A second press keeps a single preparation. Cancelling returns the state to idle, nothing installs later even after dispatching messages and a timer tick, and the old buffer size is kept. A full run installs exactly twelveMinutes samples, zeroes capturedSamples, records 8000 as the rate, and leaves a metering reset pending. A repeat LISTEN at the same rate starts at once with no preparation. A separate test drives only timerCallback, to prove the fallback path installs the buffers too.

Finally, shutdown. At 96 kHz I destroy the processor immediately and also after 30 ms, so the job is hit both before and during its run. Then I run the dispatch loop briefly to confirm no update is left to fire on a dead object. The destructor probably needs to set shuttingDown and wait for the pool before ListenCapture goes away. I still need to check the order in which members are destroyed.